`scan --json` gives programs only the display tree: node text, tags and images. Anyone scripting against it has to pull apart strings such as "[Error : …]" and rebuild who holds which file. The user names in those strings are also upper-cased for display. What is wanted is a structured listing per monitored file, alongside the tree. For each file it should give the path, the description, the server, whether the file was found, any error, and the holders. Each holder should carry the user name as the server spells it, the connection and task numbers, the open mode and file rights, the lock state, the login time, the directory rights and the network address. Anything not looked up should be null.

Today `ScanCycle::scan` walks `m_scanFiles` and records only `entry.Server` on each `ScanFileEntry`. Everything else it learns goes straight into tree nodes as formatted text. The scan error becomes part of a node label through `ScanErrorText(rc)`. The user name is stripped at the NUL and upper-cased. The login time, address and directory rights are turned into display strings, and an empty rights answer is replaced by "NA". A caller wanting data has nothing to read but that text.

I want the scan to keep the facts on the entry as well. When a connection scan fails, I store `ScanErrorText(rc)` in `entry.Error` and build the node text from that same value, so the two cannot drift apart. For each usage record, I build a `ScanHolder` up front. It holds the name as the server spells it, without upper-casing, plus the connection and task numbers, lock type, access control, `lockFlag != 0` as a boolean, and the login time. The upper-cased `user` the tree and the rights lookup need is then derived from the holder. I leave the address and directory rights as `std::nullopt`. I fill them only in the branch that already fetches them, so the no-details path stays null rather than empty.

`directoryRights` takes the raw result, before the "NA" substitution, because "NA" is a display choice. When the name lookup fails, the loop continues before any holder is built. Such a connection gets no holder, just as it gets no user node. I also compute `rightsPath` from `entry.Server` after assigning it; the value is the same.

`m_scanFiles` probably lives across scans, so `Server`, `Error` and `Holders` have to be cleared at the top of each iteration. Otherwise a file that has since gone missing would keep last cycle's server and holders. The scan command then needs to serialise these entries under a "files" key, and its usage text needs updating. A test should pin down:
- the exact holder object, with mixed-case user, file rights as a list and ISO login time with offset;
- the locked flag;
- a null error on success and the error text on access denied;
- `found` false for a missing file;
- null `directoryRights` and `networkAddress` under --no-details.